Translators have no way to mark a flagged inline pattern in an XLIFF unit as a reviewed exception. It keeps being reported. We want such exceptions written as notes in the file, either for every rule or for one named rule. Notes that are meant as exceptions but are misspelt should be reported, not silently dropped. Checks also need the file's declared target language.

Today HUnit carries the source and target texts, so a checker has nothing to consult when deciding whether a finding was already accepted. It also does not know the file's target language. I'm adding a suppressions vector of small records to HUnit: a rule name, where empty means all rules, the note's line, and a malformed flag. I'm also adding a language string. I keep malformed suppressions as entries rather than dropping them, so the checker can report them with their line. A defaulted operator== makes the records easy to compare in tests.

The parser probably needs to read notes at unit depth. In XLIFF 2 that means only notes with our category. In 1.2 it means any unit note, and ones without the prefix are ignored. The language comes from the file or xliff element and must survive each unit reset. Tests should pin down the bare form, the named-rule form, the missing colon, an empty rule name, and XLIFF 1.2 translator notes being ignored.